The `dump` command of the cuewise-docstore tool is meant only for looking into a database file, yet it opens the file the way the application does. A missing path becomes a new empty database, and a damaged file is silently repaired and rewritten. Dumping should change nothing on disk. It should fail when the file is missing, and it should report damage with a distinct exit status while still printing whatever records could be read.

Today `open()` always calls `takeOverTemporaryOrPrepareDirectory()` before taking the lock. It then loads the file, and from what follows that call it probably repairs, rewrites or starts an empty database. Because the tool's `dump` goes through `openDatabase`, looking at a file can create it, mutate it, or take over a leftover temporary file. I want a read-only open path on `Database`, driven by a `readOnly_` flag and reached through a separate `DatabaseFactory::openReadOnly`. It requires an existing regular file and throws "There is no database file …" otherwise. It still takes the file lock, so it does not read while a writer is mid-append, and it loads without repairing. It records `load(lastByte).damaged` into `damaged_` and exposes that through `damaged()`. It does not register in `open_`, because a shared writable instance must not turn read-only or the other way round.

As a guard, `appendLines` and `rewrite` throw when `readOnly_` is set, so any put, delete or compact fails rather than writing. The tool switches `dump` to the new path while `compact` keeps `openDatabase`. `dump` returns 3 with a message on stderr when the file is damaged, and it still returns 1 on an output failure. Tests should pin down several things. A missing file throws and no file appears. A damaged file yields the readable records, reports damaged, and leaves the bytes unchanged. Writes through a read-only handle throw. A leftover temporary file is left alone.